When a worker thread hands a long tool path to the scene frame, the main thread uploads it to the GPU in one blocking go. During that time the event loop freezes and its timers stop firing. The upload should go in slices, with the main thread's timers served between slices. It must still never deadlock while the main thread is itself waiting on hand-overs. The end result must be the same buffers and the same picture as a one-shot upload.

Right now a worker's call to SetToolPath does one RunOnMainThread, and the whole swap and upload runs inside that single hand-over. I want the worker to cut the work into slices and, between two slices, let the main thread's event loop go round once. That needs a primitive in the main-thread hand-over code: a worker waits until the loop has served its timers. I implement it as a zero-interval single-shot QTimer, started through a queued invoke, which bumps a turn counter under gLock. A zero timer fires after the events already waiting, so it marks a real turn. A plain queued call would not, because it can run before the timers.

The tricky edge is a main thread blocked in ServeMainThreadHandOversUntil. Its loop cannot turn there, so the worker would hang. That wait must end any asked-for turn itself, and it must wake when a turn is asked for. The worker must also be released when the application closes, and the call returns at once on the main thread. The test pins down two things. First, a live timer ticks between two hand-overs that sit around one wait. Second, with no event loop running, a worker's wait still ends while the main thread serves hand-overs.